The converter's state and settings fields still carry short German and abbreviated names, such as the output mode, FIR filter, decimation factor, AM high-pass switch and alpha, the stop flag, the header-less rate text and the "Complex16s" input flag. They are hard to read, and the last one is misleading, because that input kind also takes in 8-bit signed IQ. Please give these fields clear English names that say what they hold. The main window tests and the fuzz harness should follow. The window's controls, their object names and its behaviour must not change.

The window tests reach straight into the converter state. They read `state.settings.IQConversionAusgabemode`, `IQConversionFirFilter`, `dezRX1`, `AMHPFAktive`, `IQ2RDC_Alpha`, and also `state.Complex16sFile`, `EditSamplerateCpx16s` and `Abbruch`. Someone new to the code has to guess what each of these means. The flag named for 16-bit complex input is worse than unclear: the run code turns `InputKind::Cs8` into that same kind, so the name says 16 bits while the data can be 8-bit signed IQ. I am renaming the settings fields to `outputMode`, `lowpassFilter`, `decimation`, `hasAmHighPass` and `amHighPassAlpha`. The state fields become `isSigned8Input`, `headerlessRateText` and `stopRequested`, and the input kind becomes `InputKind::Signed8Iq`.

This is a rename only. One option would be to keep the old fields as aliases next to the new ones, but that would leave two ways to reach the same value and the clutter would stay. I am renaming them outright instead. Every reader of these fields is inside the project, so the compiler will flag any use I miss. The form, the run class, the fuzz harness and these tests all have to move in the same step. The `Run` constructors take the stop flag by reference, and that parameter is renamed as well. The comments in the form that describe the combo items in terms of the old field names have to follow, or they will point at names that no longer exist.

I am deliberately leaving the user-facing and object-level names alone. The widget names "CheckBoxComplex16s", "EditSamplerateCpx16s" and "NumEditAMDCAlpha" are what the tests and the layout look controls up by. The label names such as "LabelWavetyp" and the German combo texts stay as they are too. Renaming those would be a separate change with visible effects. So the tests keep finding controls by their old object names while checking the state under the new field names. Some helpers still carry the old wording, such as `writeComplex16sInput` and the fuzz case's `Kind::Complex16s`. Renaming them is probably worth doing later, but it is not needed here.

In the test file, the `RunCase` member `isComplex16s` becomes `isSigned8` so that it matches the state field. Everything it controls stays the same: the choice between the two input writers and the open-dialog filter index, 4 against 1. The expected start-up values also stay the same: mode 0, filter 0, decimation 1, high-pass off, alpha 0.999, gain 1.0, rate text "48000", filter index 1 and no stop request. I will also let the formatter re-wrap a few lines that the rename does not touch, such as the aligned comments on `ScriptedDialogs` and the label loop in `labelsShowOnlyTheNewInput`.

There are almost no edge cases in behaviour, because no value or control flow changes. The one thing to watch is that no stray old identifier is left in a comment or string, where the compiler would not catch it. I will search for the old names after the rename. The `Abbruch_ = true` path in the refusal handling is one to check, because it is what stops a run on a file message.

For tests, the existing ones are the right guard, and they should pass unchanged apart from the new names. `startUpState` covers the defaults. `enablingRules` checks that the mode, filter and decimation fields follow the combos. `amCoefficientLimits` checks that the alpha is clamped to 1.0 and 0.9. `complex16sBoxChoosesOpenDialogFilter` checks that the checkbox toggles the signed-8 flag and picks filter indices 4 and then 1. `runThroughWindowMatchesCommandLine` confirms that window and command-line output still agree.